When the distribution dialog opens, the method box should preselect the method that the settings declare as their default. Today it picks a fixed position that only lines up if the order of the name table matches the method enumeration. A reordered table would silently preselect the wrong method.

At present buildSettings fills MethodBox from kMethodNames and then calls setCurrentIndex(static_cast<int>(Method::DistanceWeightingP2)). That rests on two assumptions. The first is that the enum's numeric value equals the row of that method in kMethodNames. The second is that DistanceWeightingP2 is the default, which repeats a choice the Settings type probably already makes. If either drifts, the dialog opens on one method while a default-constructed Settings holds another. Casting Settings{}.method instead would remove the duplicated default but would still depend on the table's order.

So while filling the box I compare each entry.method with Settings{}.method, and on a match I select the row just added, count() - 1. This ties the selection to the table entry itself. If no entry matches, QComboBox probably keeps its automatic selection of the first item. A test should open the dialog and check that the preselected method corresponds to Settings{}.method.